Several sources in the system-extension and tunnel-provider code do not follow the project's formatting style. Some declarations run past the column limit, and some headers put a blank line between the Qt includes and the standard-library includes. Running the formatter over these files should change nothing, so that later diffs only show real edits and a format check would pass. Behaviour must stay exactly the same.

This header declares the system-extension request, its delegate and the manager. A few declarations sit on one long line: the pure virtual requestDidFail in OSSystemExtensionRequestDelegate, the OSSystemExtensionRequest constructor with its initializer list, and the OSSystemExtensionManager constructor that takes the service connection and the app bundle path. These probably exceed a 100-column limit, since lines of about 90 columns, such as setDelegate, are left alone. A blank line also separates QString from cstdint. That splits the includes into two groups, which the formatter probably treats as one. The fix is purely mechanical. I wrap parameters and initializer lists the way the formatter does: continuation parameters align under the opening parenthesis, and the initializer list is indented four spaces after the colon. I also drop the blank include line rather than tweak the formatter config to accept it. Merging the two include groups could let the formatter re-sort them. With a case-sensitive sort, QString still comes before cstdint, so the order holds.

The same reflow has to go through the other files: the manager's implementation, the tunnel-provider manager source, and its header. There, long lambdas, if-else chains and the LoadAllCompletion alias get wrapped. No identifiers, signatures or logic change. Two checks should pin this down: everything still compiles unchanged, and a formatter check over these files reports no differences.